The orphans command does not honour the codepages the user gives on the command line. When it reads the language file and writes the trimmed output, it falls back to the default pages, so non-default texts can be misread and written back with the wrong bytes. It should read and write in the pages the user names, as the import and export commands do.

Right now `orphans` builds a `RunState` and calls `state.open_LanguageFile(lan)` without telling it which codepages to use. At the end it calls `save_LanguageOutput(..., LanguageFileWrite::Stamped)` with no pages either. The code used to rely on a process-wide choice for this, and that is going away: the editor's Document no longer calls `pages_.apply()` but passes `pages.library_Choice()` into the read call and `pages_.library_Choice()` into the save call. The tests now pass a `CodepageChoice` straight to `write_File` and `read_File` instead of calling `set_CodepageChoice`. So orphans has to carry the choice itself. I'll set `state.codepages = given_Codepages()` before the open, and hand the same `given_Codepages()` to `save_LanguageOutput`. Reading and writing in the same pages means the entries that are kept keep their bytes.

`open_LanguageFile` returns a status, and ignoring it on purpose needs a `(void)` cast. The check just after it already covers failure, because an empty `LanguageFileName` raises the CommandFailure. A test should write a language file in a non-default page for one language, run orphans with that page given, and check that the kept texts come out byte for byte.